The BLAS level 2 and level 3 tests check results against long-double references. Each check repeats the same few lines by hand. One part builds the expected value alpha·s plus beta·y0, together with its magnitude bound. The other part decides whether an untouched entry kept its old value, counting NaN as equal to NaN. These copies have already started to drift apart in form, which makes the checks harder to read and to trust. I want every test to state these two checks the same way, with tolerances and behaviour unchanged.

In the gemv and symv tests, and in the triangular, rank-k and symm checkers in the level 3 tests, each reference comparison does the same steps by hand. It forms want = alpha·s and wmag = |alpha|·mag. Only when beta is nonzero does it add beta·yi to want and |beta·yi| to wmag. It then calls close with a per-test step count. The beta guard matters because a zero beta must ignore y0 entirely, even when y0 holds NaN. Separately, the checks that an entry stayed put are written three different ways: a ternary inside ASSERT_TRUE, a bad += over isnan(was), and a negated ternary.

I will fold both patterns into two small helpers that all the test files share. The first, changed(got, was), reports a difference while treating two NaNs as the same. The second, misses(got, s, mag, alpha, beta, yi, steps), keeps the beta-zero guard inside it and returns the negation of close. I prefer this to letting each call site keep calling close with a hand-built want, because the beta guard is exactly the part that is easy to drop. The triangular multiply then simply passes beta 0 and yi 0. Symv passes -0.75 as alpha in place of the literal -0.75L scaling, which only changes when the product is widened to long double. Call sites turn into ASSERT_FALSE or bad += misses(...). The triangular-solve check uses a different residual form, so it stays on close.

A test of the helpers should confirm three things. A NaN in y0 with beta 0 does not fail. A NaN that stays NaN is counted as unchanged. The error bound passed to close is built from the same magnitude as before.